After a run, the status paths of a workspace are read from `git status --porcelain` text output. Git quotes and octal-escapes unusual paths there, so a secret in a file name can come back in a form the redactor does not recognise. A rename also arrives as one line. Separately, listing the repository's configuration keys has no bound of its own, so an agent could plant a huge configuration. Paths should be reported as their real bytes, made UTF-8, and the configuration listing should be capped. An over-long listing should fail with a clear error.

Today `PorcelainPaths` splits its input on line feeds. It drops a trailing carriage return and counts every line longer than three bytes. It keeps the first `keep` paths as they are, so a rename stays "old -> new". That means it reads git's quoted form: any path with odd bytes arrives escaped, and a secret inside it is spelt differently from the value the redactor searches for. The fix is to read the output of `--porcelain -z` instead. Git quotes nothing there, so I split on NUL, turn each path into UTF-8 with `utf8_lossy`, and rename the line handler `field` along with the cap (`kMaxPorcelainField`).

The catch with `-z` is that a rename or copy writes its source path as a separate field after the entry. I track two things: `source_next_`, set when either status letter is R or C, and `source_kept_`, which says whether that entry was among those kept. When the source field arrives it is not counted, and if its entry was kept it is put in front as "old -> new". `finish` has to clear `source_next_` so a truncated stream cannot leak into the next use. Tests should cover a path with non-ASCII and control bytes, a rename split across chunk boundaries, a rename that falls past `keep`, and a final field that has no NUL.

For the configuration listing I add `kMaxConfigEntries` and `kMaxConfigBytes`. Both stay well within what the GIT_CONFIG_COUNT overrides can carry. In `open`, the listing's byte limit becomes `kMaxConfigBytes` and entries are read through a sink, with duplicate keys kept once. The first key past the entry count is recorded so the error can name it. The header comment needs a note about the bound. A test should check that a listing one entry over the limit fails and names that key.